The memory a connection's peer can make grow (read lines, queued answers, reply buffers) is counted against the connection's share only because each call site remembers to size its charge by hand. It sizes before growing, shrinks after, and releases when done. The charge and the memory it stands for are separate objects, so a caller can let them drift apart. I want each piece of such memory to keep its own charge in step, and no call site able to size a charge directly. The budget tests must still pin down the exact accounting.

Today `BudgetCharge` exposes `hold`, `room_for`, `shrink_to` and `release` publicly. Everything that owns peer-driven memory pairs a raw container with a separate charge and keeps the two in sync itself. The channel keeps `queued_charge_` and `out_charge_` next to its queue and `out_` string. It holds before pushing, calls `room_for` before reserving, and hands the written reply to `release_reply_room`. `LineReader` takes the caller's `std::string& line` and charges it through `line_charge_`. Its large read buffer is a `unique_ptr<char[]>` with its own `large_charge_`. Any of these sites can grow the memory without holding first, or forget to shrink, and nothing catches it.

The fix is to make the sizing calls private on `BudgetCharge` and let only the types that own such memory call them. One is a buffer type that charges before it grows and resets its room. The other is a wrapper for charged values, with its value charge. `bytes()` and `share()` stay public, since reading a charge does no harm. I could instead leave the methods public and document "don't call these by hand". The header comment says nothing like that, and nothing has stopped hand sizing, so I would rather have the compiler enforce it.

That leaves the tests. Most of them exercise the charge arithmetic directly. They check a charge that grows, shrinks and goes, and charges of one connection sharing its allowance up to `kConnectionAllowanceBytes`. They check storage that grows being counted twice while it moves, the concurrency run, and a moved-from charge whose `release` holds nothing. Rewriting all of these through the owning types would blur what they pin down. So I give the tests a friend access struct in the testing namespace that forwards to the private calls. In this file I alias it as `Charge` and turn each `charge.hold(n)` into `Charge::hold(charge, n)`, with the same arguments and expectations. The case where a charge without a share refuses nothing keeps its huge request of `1 << 40`.

The reply-room test changes shape, because the free function pairing a string with a charge is no longer how replies work. It should append five allowances of bytes into the new buffer and see the budget go above zero. After a reset the buffer must be empty, its capacity at most `kAllowance`, its charge equal to its capacity, and the budget back at zero. A small buffer of 100 bytes must keep the same capacity after reset, and its charge must equal that capacity. That is the edge the old test covered with `release_reply_room` on a short string. Whether that free function still has any caller needs a look.

`LineReader::read_line` no longer takes a caller's string. The reader owns the line and hands it out as a view valid until the next read. The line-reader tests drop their local `line`. They compare `reader.line()` to the expected text and compute held bytes from the reader's line room plus the large buffer minus `kConnectionAllowanceBytes`. The cancellation test just spawns `read_line(8 << 20)`. Every other caller of `read_line` has to move to the new signature too, and the channel moves to the owned buffer and charged queue entries.

The tests should pin down four things. Charge equals capacity after a reset. Large rooms are let go while small ones are kept. The budget returns to zero at every exit path. The per-charge arithmetic stays exactly as before, now reached only through the test access.